When a day file of the NF step cannot be written, its row in the run's file list shows a mangled message. A cause holding a slash, such as "Input/output error", is cut short, so the list no longer says which file failed or why. The row should carry the whole message, matching what standard error already reports.

In PassoNF, a day that cannot be named and a day whose file fails both go into the list through AddFileRow. AddFileRow passes its text through NomeDe, which is built for paths and probably keeps only what follows the last '/'. For a message like "Erro ao gravar QZ145678.ACA: Input/output error", that leaves only a fragment of the cause. The row for a real file should still be reduced to its name. Only the message rows need to keep their text as given. So I will split AddFileRow. It will call a new text-row method that appends LinhaArquivo under the lock and counts the line. The two error branches will call the text-row method directly. That is better than making NomeDe aware of messages, which would guess at what counts as a path.

Of the run's output, the existing test checks only that standard error names each day's failure. It sends stdout to /dev/null, so it never sees the list. I will stop discarding stdout. For each day I will look for the full row: tab, " * ", the date (10, 11 and 12 of 12/2010), tab, then the whole "Erro ao gravar …: Input/output error" text. That pins down that the slash no longer truncates the row.